Allocating MFT records one at a time means every new chunk's pages get faulted in on the hot path of whoever calls NewRecord. We know roughly how many records a scan needs up front. We want a way to allocate that memory ahead of time, so that an idle thread can pre-touch the pages. The records must still come out in a predictable order, and Holds must stay accurate.

Today TRecordAllocator keeps FRecordChunks, each holding kRecordsPerChunk records, and an FUsedInChunk cursor. When the cursor reaches the end of the current chunk, it allocates a fresh chunk. The first write to a new chunk pays the page faults on the caller's thread. I want a ReserveRecords(n) that allocates enough chunks now but leaves them untouched. It returns the byte ranges as TSpans so another thread can fault them in. The first span has to begin right after the last record already handed out, so the rest of the current chunk counts as reserved room. Later spans are whole reserved chunks.

To tell reserved chunks from the one being filled, I add FChunksInUse. Chunks past that index sit in FRecordChunks but are not live. NewRecord advances into the next reserved chunk before it allocates a new one. Holds has to ignore reserved memory that has not been handed out, so it probably needs to check both FChunksInUse and the cursor. The test should pin several things down. The first span starts at first + 1. A reserved-but-unissued address is not held. Each NewRecord returns exactly the next slot across every span, and is held. The record after the reservation comes from fresh memory outside all spans.